Where no device manager runs, as in containers and minimal systems, the device monitor refuses to start. Serial ports and USB adapters that are plugged in or pulled out are then never noticed. The monitor should still follow them there by listening to the kernel's own device events. It should also report which source it uses, so logs and tests can tell.

Today Start checks for the device manager's control socket and returns false when it is absent. Otherwise it opens a netlink monitor on the "udev" group, filtered to tty and whole USB devices. With no udev the kernel still announces devices, so I can pick "kernel" as the netlink source when the control file is missing instead of giving up. I store the chosen name in FSource and expose it through Source(), so the manager can log which source it uses. The header comment also needs rewriting.

The catch is the serial number. On removal the sysfs node is already gone, so reading the "serial" attribute gives nothing. That matters most with raw kernel events, where no database holds the values udev found earlier. I keep a map from devpath to the serial read at arrival and take the serial from it on "remove". The map is touched only by the watcher thread, so it needs no lock. The new test should run with no KVX_COMPORTS set. It should check that Source() matches the presence of /run/udev/control, write "add" into ttyS0's uevent file, and expect a COM1 arrival. It should skip when the file is not writable.